The GUI tests change the open catalog behind the main window's back. They get a mutable catalog from the window, edit it, and then hand-refresh views or call setCatalog and setChanged. Now that the window keeps its catalog in a document that reports every change to the views, the tests should go through that same path. That way they exercise what users actually hit, and they stop depending on window internals that are going away.

Right now the test fixture's catalog() returns a mutable model::Catalog& straight from the window. Tests poke lists into it and then call otherView()->reload(), or they build a catalog and call window->setCatalog(). The window is moving to a document that owns the catalog, and catalog() there becomes const. setCatalog, setChanged and the manual refresh helpers disappear, so the fixture has to switch over.

The least invasive route is a helper that copies the shown catalog, applies a caller's lambda to the copy, and passes the result to document().newCatalog(). That runs the normal "whole new catalog" path, so the views rebuild themselves without any special handling. The caveat belongs in the comment: the document takes the catalog as a whole, and its container starts empty, so this is not an in-place edit of a loaded file. I also expose document() for tests that need to replace the catalog directly, and make catalog() const. The callers need updating too: showOneDisc adds the disc through edit instead of appendDisc, and the progress-window tests replace setCatalog and setChanged. Tests should check that views built from the document show the edited data, for example the other category's count and the disc tab counts.